Each benchmark program carries its own copy of the per-pass timing code: a thread CPU clock reader, a median helper, and a loop body that records wall and CPU microseconds for each pass. The copies have already drifted. One median guards against an empty list and one does not, and one takes its vector by reference. This math-channel benchmark also parses the --write-frame= option by hand in main. I want these benchmarks to share one timing and reporting path and one way of reading --write-frame=, so they stay consistent. The counter names that scripts compare, such as median_us, cpu_median_us and block_median_us, must not change.

In BM_math_channels, each iteration reads thread_cpu_us(), which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and std::chrono::steady_clock. It runs compute plus DoNotOptimize, then appends the elapsed wall and CPU microseconds to two vectors. After the loop, median() fills the median_us and cpu_median_us counters. This median has no empty check. With Iterations(50) that does no harm here, but the GUI benchmark's copy does have the check and the parse benchmark's copy differs again. That drift is the real problem. The same few lines live in several files and change independently.

I am moving this into a shared PassTimes in pass_times.h. Its time() takes a lambda and records both clocks around it. Its report(state) writes median_us and cpu_median_us. An optional prefix covers the parse benchmark, which needs block_median_us and block_cpu_median_us because a comment says parse_numpy.py compares the per-block median. That benchmark also reserves 1 << 16 entries, so the constructor should accept a capacity. I considered keeping only a shared median() and leaving the loops in place. The duplicated clock bookkeeping is where the copies differ, though, so wrapping the timed work in a lambda is the cleaner cut. Here the lambda has to include DoNotOptimize so the measured work stays the same. The shared median should keep the empty guard, returning zero, because a benchmark that skips with an error might record nothing. For main, write_frame_option(argc, argv) returns the path after --write-frame=, or null, and main keeps the early return into write_frame. After this file no longer needs chrono and ctime; cstring probably still needs a look.

The GUI benchmarks in BM_readout, BM_drag and repaint switch to the same helper, and so does the parse benchmark. A test should pin down three things: report emits exactly the expected counter names, with and without a prefix; the median of an odd-sized list is its middle value and an empty list gives zero; and the option reader finds --write-frame= at any position and returns null when it is absent.